The Open dialog of the configuration window handles typed names badly. It only accepts files that already exist. The ".set" ending is bolted onto whatever is typed, so an existing file with no ending probably cannot be opened, and a missing file gets Qt's own refusal instead of our message naming the file. Qt's standard buttons and file dialogs also ignore the language chosen in the language file. Opening should take an existing name as typed and fall back to the ".set" file when that exists. Qt's own texts should follow the selected language.

Today ChooseOpenFile builds a QFileDialog in ExistingFile mode with a default suffix of "set" and returns the first selected file unchanged. Two things follow. The dialog itself rejects any name that does not exist, so the user sees Qt's wording rather than the explanation OpenFile would give. And the default suffix probably gets applied to a typed name without an ending, so a real file called "config" with no extension is hard to reach. Separately, ApplyLanguage reloads our resource texts but leaves Qt's own strings alone, so dialog buttons stay in whatever language Qt picked at startup.

For the file dialog I switch to AnyFile mode and drop the default suffix, then pass the selection through a small helper, OpenFileName. The rule: if the typed path exists, or it already carries a suffix, it is returned as is. Otherwise I try the same name with ".set" appended and return that only if it exists. If neither exists I return the name as typed. OpenFile then fails with our own message naming exactly that file. I prefer this to keeping ExistingFile mode and tweaking the suffix, because the point is that the failure message comes from our code and in our language.

The edge cases are worth spelling out. An existing extensionless file wins over a sibling ".set" file, because existence is checked first. A name like "foo.txt" that does not exist is not rewritten to "foo.txt.set", since it has a suffix. Dotted names therefore count as having an ending. A bare name with no match reports the bare name, not an invented ".set" path the user never typed. The helper uses no member state, so it can be exercised directly.

For the language, after the resource database is switched I call CQtTranslations::Apply with GetResourceDatabase().GetLanguage(). It sits after the try/catch, so it runs even when loading the language file reported an error. It then uses whatever language the database holds at that point. ApplyTexts and RefreshSlots keep running afterwards as before.

While here I move the "finished" status lines out of this file. Now() and CountCards only exist to feed the ulfinished and dlfinished texts. CDownloadOutcome already formats the download line, so it now stamps the time itself in FinishedLine(), and gains UploadFinishedLine taking the uploaded slots and mask. The counting rule stays the same: a slot counts when its mask bit is set and it has a card, and for slots after the first the type code must be nonzero. That lets the QTime include go from this file. OnUpload and ReportDownload just call the outcome methods, and other front ends such as the command line tool or the screenshot tool can produce the same lines.

Tests should pin down OpenFileName in a temporary folder: an existing extensionless name is returned as is; a missing bare name whose ".set" sibling exists gets the suffix; a missing name with some other suffix is untouched; a missing bare name with no sibling is returned as typed. For UploadFinishedLine, a check is worth having that masked-out slots, empty slots and zero type codes beyond the first slot are not counted. Switching languages should visibly change Qt's standard button texts.